The label that shows the device name treats whatever the camera sends as rich text. A name such as "<h1>…</h1>" is drawn as a heading and makes the label taller, and an image tag makes the label try to load a local file. The name should appear exactly as the characters that came from the device. Separately, the level-polling and level-reply tests rely on fixed sleeps with loose count bounds, so a slow or busy machine can make them fail. They should check the behaviour itself, not how much time has passed.

Two things are wrong in the camera window tests, and one of them points at the window itself. Nothing checks how the device name is rendered. A name reply (0x20, 0xC7) ends up in deviceNameLabel as "Device: " followed by the name, and a QLabel left on its default text format guesses that markup-looking text is rich text. I want a test that proves a hostile or odd name cannot change the label's layout or pull in resources. The obvious fix on the window side is to force the label to plain text. That code still needs a look, because there may be other labels fed from device replies that have the same problem.

For the new test I connect with the simulated camera set silent, which presumably keeps other traffic from interfering. I queue a name reply, drain replies, and check that the label text equals "Device: " plus the Latin-1 name exactly. Comparing the text alone is not enough, because QLabel keeps the raw string even when it renders it as HTML. So I also record the sizeHint height for a plain 20-character name. I then require the same height for an h1-wrapped name and for an img tag asking for height 300 from a local path. Either one rendered as rich text would grow the label, so this pins the behaviour down without any filesystem check.

The timing problem is in levelRequestsOnlyWhileShownAndOnline. Today it sleeps 450 ms and expects no writes, sleeps 1050 ms and accepts anywhere from 3 to 6 level requests, then sleeps again after hiding. That bound is both loose and fragile: a stalled event loop can yield fewer ticks, and the test says nothing precise about one request per tick. Instead I tie everything to levelTimer itself. A QSignalSpy counts its timeouts. A lambda, connected after the window's own slot, records the cumulative count of 0x20/0xD0 requests at each tick. Because slots on the same signal run in connection order, the window's request is already recorded when my lambda runs. So after clearing records and the list, entry i must be exactly i + 1, and I wait with QTRY until at least four ticks. The offline and hidden phases each wait for at least two ticks and then require zero writes or zero level requests. No wall-clock assumption remains.

One edge case is a tick slipping in between clearRecords and clearing the list. Both calls run back to back without returning to the event loop, so that cannot happen. Another is that the spy and lambda must be attached before the first phase. The window exists as soon as the harness is built, so I can find the timer right away.

levelReplies has the same sleep. After switching the simulated levels, it waits 450 ms and hopes new replies have arrived. I clear the records instead, then QTRY until at least two level requests have gone out and the camera has no pending reports. That means the new values were answered and consumed before I check the bars. The existing expectations stay as they are: values above a bar's maximum leave the bar unchanged, and 180 is shown.

This needs the QSignalSpy and QTimer includes. The shell test's watch-timer check gets the same treatment, reading state at the first watchTimer tick rather than after a sleep. That keeps the suite consistent.